When memory runs out during a conversion outside the conversion proper, for example while taking the output directory, std::bad_alloc escapes and the program dies without a clean message. Instead, ConvertFile should report "out of memory" against the input path as an ordinary failed result. The program should also keep a last-resort message for any allocation failure elsewhere.

ConvertFile builds a CConvertResult, maps or reads the input, writes the outputs and commits them under CInterruptsHeld. Allocation failures inside the conversion itself are probably already handled. The steps around it are not, though, such as setting up the output directory. A std::bad_alloc there leaves ConvertFile as an exception, and callers expect a result. I'll move the current body into ConvertFileOrThrow in the anonymous namespace. The public ConvertFile then wraps it in a try that catches only std::bad_alloc and returns a result whose m_error is {path, 0, "out of memory"}. That mirrors how the dump command reports through Fail with {reading, 0, "out of memory"}. One catch at the boundary is simpler than one try block per allocation site. Other exceptions still propagate as before.

In main I'll move everything after the guards into a Run function. main then catches std::bad_alloc, prints "halvic: error: out of memory" and returns kExitFailed. A test should force an allocation failure during output setup and check that m_bOk is false and that the error names the path with "out of memory".